Per-layer bookkeeping in the progressive coder costs more than it needs to. At the end of every layer it walks the vertices of every face that died or was made, only to find the ring vertices of the removals, which are already known while the removals happen. The face and corner lists reallocate repeatedly as the layers add faces. Refusal records are reset element by element. The coder should do the same work with less overhead on large meshes, with unchanged results: the same layers, the same refusals and the same decisions.

Today `ArrayEndLayer` rebuilds `ranked` from scratch. It clears it, then runs over `a.dead` and then `a.made`, and for each vertex of each face it skips anything already ranked (`rank >= 0`) or removed (`vertexFlag == 2`), appending the rest. Those vertices are exactly the rings of the removed vertices. The dead faces are the patches around them, and the made faces only re-triangulate those rings. Both removal paths, `ArrayJudge` and `ArrayRemoveBoundaryVertex`, already visit every ring vertex to bump `a.lost`. So I can rank a vertex at the moment its `lost` count leaves zero and drop the face scan completely. I'll put that on the array state as a small `Lose(v)` helper, which keeps the two removal paths from each growing their own copy of the rank update.

The catch is ordering. `ranked` comes out in removal order now, not in dead-then-made face order. Within the file, `madeStart` and the refusal reset are indexed through `rank`, so they only need a consistent rank, not a particular one. I still have to check that nothing turns ranked order into output order. Two more points need a look. A ring vertex must never be removed later in the same layer, and setting `vertexFlag` to 1 on the rings probably guarantees that, since the old `vertexFlag == 2` filter has no counterpart now. Also, `lost` and `rank` must be back to 0 and -1 for the ranked vertices before the next layer starts, wherever that reset lives. Because ranking now fills during the layer, `ranked` has to be cleared in `ArrayInitLayer` alongside `dead`, `made` and `removed`, not at the end.

The lists are handled separately. `face`, `faceObject`, `faceFlag` and `faceDead` grow as layers make faces, and `corners` grows faster. I'll reserve twice `nf` for the face lists and four times `nf` for corners up front in `StartArrayLayers`. That is a heuristic, not a bound. If it runs short the vectors still grow, so it only saves reallocations. I'll also switch `span` from `assign` with a default `SCornerSpan` to `resize`. On a fresh vector the two are the same. If `span` could already hold entries here, `resize` would keep them, so I need to confirm that every entry is written after the count pass, which is probably the case.

The refusal resets use `std::fill` with `SRefusals{}` over the whole array, both when the metric settings change and in the non-incremental branch at layer end. The existing `Clear` helper memsets a vector, but it was written for bytes. I'll generalize it to records whose all-zero bytes equal their default. It gets a `static_assert` on `is_trivially_copyable`, and it casts the pointer to `void*` so compilers don't warn about memset on a class type. The assert can't prove that zero is the default, so I still need to check that `SRefusals` default-initializes to all zeros. If any member defaults to something nonzero, this breaks silently.

I won't keep the end-of-layer scan and just skip it when it isn't needed. Ranking at the point of loss costs one compare per neighbour on a path that already touches the counter, while the scan cost three vertices per dead and made face every layer.

A test should compress a range of meshes, closed and with boundaries, through all layers, and compare the output bit for bit with the current coder. It should also run with a metric-setting change between layers so the full refusal clear is exercised, and check that `rank` is all -1 and `lost` all zero at each layer start.